The main frame is missing several commands. There is no way to save the frame currently on show as a single image. Copy does nothing. Capture always uses one size. Choosing a recent video whose file has gone gives no clear message. Users want a one-key snapshot, a working copy command, a choice between 360 × 240 and the video's own size, and plain messages when these fail or when a capture would need too much memory.

LoadAppString maps a string id to its text. It falls back to the main frame's own text through a switch that today covers only a few messages, such as IDS_NO_DECODABLE_FRAME, and returns an empty QString for everything else. The new commands ID_CONTROL_SNAPSHOT, ID_OPTIONS_CAPTURE_FIXED, ID_OPTIONS_CAPTURE_VIDEO and ID_OPTIONS_IMAGE_FORMAT need prompt texts. The new IDS_ ids need message bodies: recent video gone, snapshot saved, snapshot failed, and capture needs memory. Without those cases, their tooltips and status text would come back empty. The snapshot prompt follows the "description\nshort name (key)" form and names S, which matches the key the command table gives the snapshot command.

The placeholders have to match what the header comments promise: %1 is the path for the gone video and the written file for the saved snapshot. For the memory prompt, %1 is the frame count, %2 and %3 are the width and height, %4 is the memory needed and %5 is the free memory. I write the × as \u00D7 so it does not depend on source encoding. Probably the shared string table still takes precedence for these ids, which is worth a check. A test should confirm that each new id returns non-empty text with the right number of %n markers.